When a declaration's SELECT returns a BLOB, the runner pastes the value into later statements as bare text. A text BLOB containing "--" or a quote then turns into SQL, and binary bytes produce garbage. Text BLOBs should paste as quoted string literals and binary BLOBs as hexadecimal literals the server reads back as the same bytes. Failed statements are also hard to trace. The error entry should say where the statement stands in the script, the run should count failures, and a detailed log level should show the statement text actually sent after @name substitution.

EvaluateSelect gives the first field of the first row back as text for a SELECT-valued declaration. A CHAR/VARCHAR value is quoted, a NULL of any other type becomes "NULL", and everything else falls through to field.AsString(). For a BLOB that means the raw content goes straight into SubstituteVariables' output. A memo holding "--" comments out the rest of the statement it lands in, and one holding a quotation mark breaks the literal around it. So I branch on DataType() after the IsNull check. For ftMemo I return QuoteStringValue, the same quoting CHAR/VARCHAR gets. For ftBlob I return HexLiteral, which writes x'...' with two upper-case digits per byte. I considered quoting every BLOB as a string, but binary bytes are not valid text for the connection's character set. A hex literal is the only form I can rely on to round-trip exactly.

NULL BLOBs are already handled because the IsNull check comes first and returns "NULL". An empty binary BLOB should give x'', and an empty memo ''. Both are worth a test.

The declaration branch in ExecuteStatement currently builds the HandleDeclaration callback inline around run.Query() and the "declaration query" guard. I'm moving that into RunDeclaration in its own unit, so ExecuteStatement only dispatches. That also means the operation names StatementTimeout reports can't stay private to this file's anonymous namespace. I'm moving them next to EStatementTimeout, where a new "closing the database" name joins them, and renaming them to spell out their text: kTheStatement, kTheCommit, kTheHistoryLookup, kStartingATransaction, kTheDeclarationQuery. The message strings themselves keep the same wording, so time-out messages read exactly as before. Every Guarded call here, including those in Retry, has to switch to the new names.

For tracing failures, ReportFailedStatement gets two additions. It increments context.FailedStatements, so a caller can say how many statements failed rather than only that ErrorFlag is set. It also appends StatementLocation(context) to the level-1 entry. I still need to check how that location is tracked on the context and that it is current when a retry fails.

In ExecuteStatement I keep the substituted text in a local, executed, instead of passing it straight to SetText. I use it twice. First, LogSentStatement writes it at level 6, while the level-5 entry keeps the statement as written with its @name references. Second, the first error's message comes from FailureMessage(context, executed, e) instead of e.Message(). FailureMessage probably adds compile-error detail pointing into the text that was actually sent, which is why the CompileError header comes in. I'll confirm it still returns the plain message for errors that carry no position. The EStatementTimeout branch keeps e.Message() and still skips the retry.

Tests should pin down the following:
- A memo value containing "--" and a quote pastes as a properly quoted literal.
- A binary BLOB pastes as x'..' in upper-case hex.
- Each failed statement raises FailedStatements by one.
- The level-1 error entry ends with the statement's location.
- The level-6 entry shows the substituted text while the level-5 entry shows the written one.
- Declarations still evaluate and time out with "the declaration query" through the new path.